Several threads in the service open and close their own X11 connections, for example the display sampler and the media-key listener. Today nothing keeps Xlib from being used by two threads at once. The first connection's set-up and concurrent opens or closes can race, which can crash the process or corrupt Xlib's state. Opening and closing connections from any thread should be reliable.

At present, `installHandlers` runs once through `std::call_once` and only sets the error and IO-error handlers. After that, `X11Connection::open` calls `XOpenDisplay` directly, and the destructor calls `XCloseDisplay`, with no coordination between threads. Xlib is not thread-aware unless `XInitThreads` is called before any other Xlib call. Its implicit set-up on the first open is not safe if a second thread arrives at the same time. Opening and closing displays also touch Xlib's process-wide lists. So two threads that open or close at once can probably race.

The once-only block already runs before the first Xlib call in this file, so I put `XInitThreads` there, ahead of the handler setters. A handler set up elsewhere would be harder to guarantee first. `XInitThreads` alone locks each `Display`, but I don't want to rely on it to cover the global open and close paths. So I also serialize `XOpenDisplay` and `XCloseDisplay` behind one function-local static mutex, which avoids any static-init-order trouble. The lock covers only the open and close calls. Building the connection object and registering the `XSetIOErrorExitHandler` callback stay outside it. Any Xlib calls made elsewhere before the first `open` would undermine this, and that still needs a look. A test should open and drop connections from several threads at once. The media tests that wait for a new track title should also ignore the empty title a player can briefly report between tracks.